Converting CSV to fixed-length records has two gaps. A long value is cut to its field's length by bytes, so a multi-byte UTF-8 character can be split in half and the output gets broken text. Values that do not match their field's declared form, and stray text after a closing quote, go through without any notice. I want an opt-in `--cut-on-characters` option for csv that cuts before a whole character. I also want warnings for both of these problems, and `--strict` should turn them into refusals. The help should say all of this.

Today the csv command's long help lists three warnings: unmatched columns, a removed byte order mark, and values cut to their field's length. It says `--strict` turns those warnings into refusals and that a run it stops leaves no output. The run side is gaining two more warnings: values not in their field's declared form, and text after a closing quote. It is also gaining a setting that cuts long values on character boundaries. `--strict` will feed a new refusal setting next to `stopAtFirstCut`. The warnings will be listed by a shared describer instead of the loop over field cuts. So the help text and the option table have to catch up.

I'm adding `--cut-on-characters` as a value-less flag scoped to `kCsv` only, setting `cutOnCharacters` on the arguments. I keep it opt-in rather than making it the default, because fields are sized in bytes. Silently changing where values end would change existing outputs. A value cut before a character ends up shorter than the field. Input that is not valid UTF-8 still needs a careful look in the cutting code. I extend the help sentence so it names the new warnings, and it still says `--strict` makes them refusals. Tests should pin down several things. The flag should parse under csv and be rejected for pad. A cut should never land inside a multi-byte character. A misplaced value or trailing quote text should produce a warning with its line. Under `--strict`, either one should stop the run with no output.